Several benchmark programs each carry their own copy of the same small random generator, the same code that fills a random fault plane (strike, dip, rake and its orientation matrix), the same code that fills a random stress tensor, and in some cases the same resident-memory reader. The copies can drift apart silently, which would make benchmarks generate different data than intended and their numbers stop being comparable. I want these pieces to exist once and be shared by every benchmark, with each benchmark still producing exactly the same synthetic faults and tensors for its seed as it does today.

In this file there is a local Lcg class seeded with 2013, load_faults draws strike in 0–360, dip in 1–89 and rake in −180–180 degrees, converts them with rad, writes them into rfs at the azimuth, dip and rake columns of plane 1, and builds egfs with eu2se123 using the negated rake. load_tensors draws three Euler angles, an r0 in 0–1, stores them into rstt, sets the tensor id in istt and builds sgstt with eu2se231. The other benchmarks repeat this nearly verbatim, with only the seed (250 in one of them) and the plane columns differing, so the natural fix is a shared support header holding the generator, a plane filler, a tensor filler and the resident-memory helper.

The plane helper needs to take the generator, the fault index, the plane number and the three target columns, because one benchmark writes two-plane faults at 3p−2, 3p−1 and 3p while this one uses the jfsacol-mapped columns for plane 1. I keep the fault id assignment through ividfs inside load_faults, since it is not part of the common body; the tensor id, by contrast, was set in every copy, so it probably belongs in the tensor helper. The generator keeps 2013 as its default seed, which is why this file can keep default-constructing it while the other passes 250 explicitly; that is worth confirming in the shared definition.

The main thing to preserve is draw order: strike, dip, rake for planes and the three angles before r0 for tensors, so the sequence of values consumed from the generator is unchanged and the datasets stay identical. Where id assignment and eu2se231 happen relative to each other does not affect results. A useful check is that, for a fixed seed, the filled rfs, egfs, rstt and sgstt arrays match what the old inline loops produced.